When a voice with no folder is chosen for a recitation download, it currently gets the default folder stored as its folder right away. That happens even when the download then stores nothing. A voice should only gain a folder once a downloaded file actually lands there. A failed or cancelled download should leave the voice unchanged.

Today downloadFolderFor does two things. It looks up the voice's program row by id, refusing an unknown id with store::RefusedValue. Then, if the row's Data is blank, it stores defaultFolder the way the media folder dialog's Accept does: it sets gMediaPathResult, sets up the menu, calls SetProgramData and sets up the menu again. So merely asking where a download goes changes the voice, before a single byte arrives. I'll make downloadFolderFor a pure query. The storing part moves to a separate keepDownloadFolder, and the row lookup is shared by both through a private voiceRow.

keepDownloadFolder reloads the row and returns without doing anything if Data is no longer blank. That covers a voice that gained a folder meanwhile. Both callers change. The dialog takes a new callback, and the CLI session wires it to the download's firstFileInPlace signal. Each catches a refusal and reports it. Tests should pin down three things. A download that stores nothing leaves Data empty. One that stores a file sets the folder. A voice that already has a folder is never overwritten.